The test helper `read_back` in the WritePpm tests is longer than it needs to be. It seeks to the start of the file, then reads in a loop of fixed 4096-byte chunks, appending each chunk. It should read back what the file holds more simply and stay just as correct for the small outputs these cases produce.

Today `read_back` seeks `f` to the start and returns an empty string if `fseek` fails. Otherwise it loops `fread` into a 4096-byte `std::array`, appending each chunk until a read returns zero. No test case writes anywhere near a mebibyte, so the loop and the chunk buffer only add noise. I could keep the loop and just tidy it. A single bounded read says the same thing more directly: allocate a string of 1 << 20 bytes, read into `bytes.data()` once, and resize to what `fread` returned, or to zero if the seek fails.

The one edge case is a file larger than the buffer, which would be silently cut off at a mebibyte. I accept that bound and state it in a comment above the function. A failed seek must still give an empty string. If nothing else in the file uses `<array>`, that include may become unneeded, which still needs a look. Existing cases comparing read-back bytes should pass unchanged. That includes an empty file giving an empty string.